Today a bank or EAD sound set can only be exported as a C header, JSON or a SoundFont. Users want an SFZ instrument file as well. It should be written next to the extracted WAV samples and reference them, so the bank loads directly in SFZ-capable samplers.

Run::requested builds a table pairing each exporter with its configured output name. It drops any row with an empty name except the header, and writeOutputs then runs the rows that remain. ripEadSet has a similar table without the header. To add SFZ output I add one more row for sfzExporter with s_.sfzName to each table. The existing erase_if already makes SFZ output opt-in, so nothing is written when no name is given.

Unlike the SoundFont, an SFZ file does not embed samples; it points at the WAV files. So the writer needs to know where those WAVs went, relative to where the SFZ itself lands. BankData carries no folder today. I add a folder field, where empty means the current folder, and pass job.folder in rip and the EAD folder in ripEadSet. The prefix is then computed from that folder and the output name.

Tests should pin down how the WAV paths come out for an empty folder and for a nested one. They should also check that an empty sfzName produces no file. One options test used /z as its example of an unknown option; it probably needs a different letter now, since /z may become the SFZ switch.